When wrapped text pieces are joined back together, such as when a line is re-wrapped after an edit, the joined text is shaped again from scratch, even though both pieces were already shaped word by word in the same font and script. This re-shaping is wasted work on every re-wrap. The joined run should reuse the existing shaping and still measure exactly as the same text shaped anew. Where reuse could change which words the text is made of, nothing should change.

The layout can shape by words: ShapeByWords builds the pieces, then walks them to fill m_prefix and set each piece's pen position. It adds each blank's advance using cache.BlankBefore with the next word's first character, so a blank and the following word can kern. A layout can already cut its shaping with KeepPrefix. It has no way to grow, so when the wrapped pieces rejoin, everything is shaped again. I'll add an Append on the header and move the placement loop into PlacePieces(from, script), so Append can redo the prefix sums starting at this layout's last piece. That last piece's trailing blank now precedes the other text's first word. I'll also remember the script in m_script, because Append needs both sides to share a nonzero script.

Append must refuse and leave the layout unchanged whenever the joined text could split into different words. That covers these cases: this text doesn't end a word; the other text has no letters before its first word ends; either side is right-to-left, not shaped by words, or stale; the fonts differ. If a blank turns out to kern differently at the join, I'll clear the shaping but still return true, so the text is shaped whole when next measured. Callers that wrap and combine text elements also need changes so they keep spare layouts and append them. Tests should check that the appended layout measures like the joined text shaped anew. They should also check that each refusing case leaves the layout unchanged.